Scanning items on the sale screen feels sluggish, and it gets worse as the product catalogue grows. Each search by part of a name runs a plain LIKE scan over every product and returns every match, even though the screen only needs to know whether it found none, one, or several. After each item is entered, the whole sale is read back from the database just to show one more line and the new total. The screen should stay fast with a large catalogue and a long sale, with the same search results and item list as today.

Today Produto_Pesquisar builds one statement that ORs the barcode, the optional scale-label code among "KG" products, the id when the text is fewer than 8 digits, and a literal LIKE on the name when the text is not only digits. It returns every row it matches, in database order. A LIKE with a leading "%" can't use an index, so a name search reads the whole table, and the caller then collects every match only to count them. After an insert, the sale tab calls Cupom_Busca, which reads every active item again.

For the name part I'll use the trigram full-text index that the new Busca_Texto helpers describe. That path applies when Trigramas_Consulta gives a query, which needs at least three characters, and the produtos_busca index is available. I'll keep the LIKE with escaping as a second filter so the matching stays literal, and read the queued rows written since the last index update separately. Because the index returns rows in rowid order, the header now promises id order rather than database order, and the results of the separate queries have to be merged into that order. I'll add an optional `limite` parameter, where 0 means all rows, so existing callers keep their behaviour and the sale screen asks for 2. The limit has to apply to the merged list, not to each query alone. Short texts, and the case where the index is missing, fall back to a plain LIKE.

For the insert, I'll add Produto_Insert_Item, which returns the row shaped the way Cupom_Itens would read it back. Its stock check is made against the entry's stock, so the tab can append the row and add its total to Venda_Produtos without reading the sale again. The statement stays prepared on the connection. Produto_Insert's declaration moves below TItemCupom and is documented to return 0 and store nothing when the entry has no product.

Tests should pin down a few things. With "%" or "_" in the text, the match is literal. With `limite` 2 and several matches, the result is exactly the two lowest ids. Products added after the last index update are still found. Texts under three characters still work. An empty text still matches only products without a barcode. And the item that Produto_Insert_Item returns equals what Cupom_Itens reads back for it.